The supervisor's sweep of leftover journal files deletes any matching unlocked file, including live journals written by an earlier program version that never locks them. We want only abandoned journals at least a minute old removed, and the kill-recovery test has to keep passing.

Today each execution calls removeAbandonedTemps on the journal pattern. That removes every matching regular file owned by the user that flock can take. An older version sharing the temp directory writes journals without a lock, so its in-use files look abandoned and get deleted. The other guards cannot tell those files apart, so an age threshold is the simplest extra signal. I will compare the file's mtime, read through fstat, against a cutoff taken once per sweep, and check it before trying the lock. The threshold goes in as a parameter that defaults to zero, which probably keeps the behaviour of other callers as it is, and the engine passes a minute.

This breaks the kill-and-recover test in this file. After a supervisor is killed, its journal is fresh, so the next run keeps it, and the "nothing temporary stays behind" check would fail. So recover() will set the times of everything directly in the script's tmp directory to two minutes ago with utimes before it recovers. The unit test for the sweep should pin down both sides: a fresh abandoned file survives a sweep that wants sixty seconds, and once it is backdated it is removed while locked and non-matching files stay.